Copying an archive entry to its destination currently runs two paths: bytes go in large multi-block pieces, and a piece that comes short is re-read from its start block by block so the error can name the 4096-byte block that failed and how much of it was read. Two paths behave the same only by design, the fallback re-reads data, and a piece-size constant is exposed just so tests can aim at it. The copy should be one plain block-by-block path whose failure lines come straight from the copy. Entries of every size should still arrive whole with their time.

Today CopyEntryBytes seeks the archive to the entry's DataOffset and allocates a kEntryCopyPiece buffer with nothrow new. It then reads and writes pieces of up to that size. On any short read or write it seeks both handles back to the piece start with unchecked SetFilePointerEx calls and passes the rest to CopyBlocksFrom. If the allocation fails, the whole entry goes to CopyBlocksFrom. CopyBlocksFrom does the real work behind every error line: CopyBlock for each full 4096-byte block, then the remainder with the finalizing flag. The test for a failed copy has to place the archive's end relative to kEntryCopyPiece to reach that fallback, which is why the header exports the constant.

The problem is the indirection. Where and how a copy fails depends on a retry that re-reads the archive and can even succeed the second time, and the error depends on seeks that are never checked. Keeping the piece path and making the fallback more careful would leave two copies to keep in step. I would rather make the block loop the copy itself. CopyEntryBytes will do the initial SetFilePointer to DataOffset, loop block from 0 to entry.Size / kCopyBlock through CopyBlock, then copy the remainder if it is nonzero. The buffer, SeekTo, CopyBlocksFrom, and the memory and new includes all go away, as do kEntryCopyPiece and its comment in the header.

The edge cases stay simple. An empty entry runs no iterations and has a zero remainder, so it succeeds. An entry smaller than a block goes straight to the remainder with the finalizing flag. An exact multiple of the block size never touches the remainder path.

The tests need their own kBlock and sizes that cover each shape: 0, a lone 5-byte remainder, one block, one block plus one, many blocks plus a remainder, and just under three blocks. The failure cases should pin each line to the block that came short. An archive ending at zero bytes fails at the first block with 0 read. One ending a byte early in the last full block reports 4095. One ending 904 bytes into block five of an entry with a remainder reports 904. A shortfall at the remainder gives the finalizing line with 0 or 3 read.